A kept curve (legend label "Qcap = …") gets its own colour, but nothing ensures that colour is easy to tell apart from the other curves and marks in the legend, or from other kept curves. Near-identical shades make the chart misleading. Kept colours should stand clearly apart from all of these.

Today the test only checks that the kept series' pen colours, collected into a set, equal the expected distinct set. Two RGB values can differ and still look almost the same, so the test would pass with a kept curve nearly matching a legend entry. I'll measure straight Euclidean distance in RGB with std::hypot and require at least 60. A perceptual metric such as CIE ΔE would be more faithful, but it is heavier and the plain distance is enough to rule out near-duplicates. The colour-picking code probably has to change to meet this bound, and I need to check that the file gets std::hypot's header.

The comparison uses each visible legend marker's brush colour. It skips hidden markers and the kept entries themselves, which it recognises by the "Qcap = " label prefix. It also counts the remaining markers and expects exactly 9, so a change in the legend cannot empty the loop and pass without checking anything. Every pair of kept colours gets the same distance check. Failure messages name the legend label and the kept hex colour, or for two kept colours the first one's hex colour, so a clash is easy to find.